The SQLite wrapper can still open a database for writing and create missing files, although the converter only ever reads existing sources. Its busy timeout is also a separate mutable setting. It should only open existing files read-only, with each caller giving the lock wait when it opens.

Today CppSQLite3DB has `open`, which uses read-write plus create, and `openReadOnly`. Both go through `openWith`. The lock wait lives in `busyTimeoutMs_`, which defaults to 60000 and is changed by `setBusyTimeout`, which also applies it at once to an open handle. The create path can leave an empty database behind where none should exist. The separate setter makes the wait depend on call order instead of on what the source type asks for. I am collapsing this to a single `openReadOnly(path, busyTimeoutMs)` that opens with SQLITE_OPEN_READONLY and calls `sqlite3_busy_timeout` with the given value. `openWith`, the member and the setter all go away, and so does the default. That forces every caller to choose a wait, rather than me keeping a hidden 60-second fallback.

On failure the handle still stays in `handle_` until `close`. Callers all need updating. The wrapper tests pass 1000. The lock test should instead set the layout's `busyTimeout` to 200 and expect ReadDatabaseFailed with a detail starting "SQLITE_BUSY[5]". Tests should pin that neither a missing file nor a missing folder is created and that both fail with SQLITE_CANTOPEN.